Handing the current review's journal to an undo job copies the entire list of rename entries, and taking the job back copies them again. With large reviews this means needless memory use and time, and two live copies of the same entries exist while the undo runs. The journal should travel to the job and come back without duplication, and the review should keep knowing its directory meanwhile.

Today HandOutUndo passes review_ to the UndoJob constructor by lvalue, so the job gets a full copy of the RenameJournal while the session keeps its own. TakeUndo then assigns job.Journal() back into review_, which probably copies again. The reviewLock_ is already moved into the job, so the journal is the odd one out. I want to move review_ into a local, reset review_ to an empty RenameJournal, and restore only its Directory, because code that runs while the job is out probably still asks the review where it lives. Clearing Directory too would be simpler but would change what the session reports during an undo. On the way back I use a TakeJournal accessor on UndoJob that hands the journal over by move. That accessor still has to be added, and the constructor should take the journal by value.

The catch is that during the undo review_ holds no entries. Any check like HasRenamed(review_) made while reviewJob_ is set would now see none, so those call sites need a look. A test should hand out an undo, confirm the session's review keeps its directory but has no entries, then take the undo and confirm the entries come back intact and EndReview runs only when nothing renamed is left.